The string storage allocates its memory in several different ways. The heap uses malloc/free, descriptor blocks use new[], and the pointer lists are plain vectors. Nothing can take over or constrain those allocations. As a result, the out-of-memory paths cannot be driven in tests, and some failures skip the proper error reporting entirely: a vector growth or push that fails escapes as an exception, or the constructor never notices it.

All memory the storage holds should come from one caller-supplied source. By default that source should be the process's ordinary memory. Every way running out of it can happen should raise the matching critical error for the store that could not grow.

Right now StringStorage gets its memory from three places. The constructor mallocs the main heap at kInitialHeapSize, and compact() mallocs a buffer of 2 * area.size + request and frees the old one. descriptor_take() takes blocks with new (std::nothrow) RuntimeString[kDescriptorsPerBlock](). The lists blocks_, free_stack_, temps_ and each Area's slots are std::vector<RuntimeString*> on the default allocator. Those vectors are filled with assign() and reserve() in the constructor and push_back() in descriptor_take(). None of those calls catches bad_alloc, so a failure there escapes as an exception instead of raising a critical error like kMainListFull or kFreeStackFull. A test also has no hook for making any of these allocations fail.

The project already has, or is getting, a MemorySource with take/give_back, process_memory() as its default, and a SourceAllocator usable by standard containers. TextScreen snapshots and ToneQueue are moving onto it too. I'll take a MemorySource& as a new last constructor parameter, defaulting to process_memory(), so existing call sites keep compiling. I'll keep a reference to it alongside errors_ and low_memory_. I considered wrapping only the raw byte allocations and leaving the vectors alone. That would still let list growth go to the global heap, and the header promise that every byte comes from `memory` would be false. So the lists become a PointerList alias, a vector with SourceAllocator. Area gains an explicit constructor that binds its slots to the source, which means main_ and low_ are built with make_unique<Area>(memory).

In the constructor, the assign() calls become growSlots() with the matching error: kMainListFull, kLowListFull, kTemporaryListFull. growSlots already turns a failed resize into the given critical error; its signature just has to accept PointerList. The free_stack_ reserve gets its own catch that raises kFreeStackFull. The heap's initial allocation and compact() switch to memory_.take and memory_.give_back. compact() still takes a new buffer rather than resizing in place, because live strings are repointed while the old base is still valid. The destructor hands back each block and the main base. The low area's base stays inside low_memory_, so it is never given back.

Descriptor blocks need care. Since take() returns raw bytes, I take kDescriptorsPerBlock * sizeof(RuntimeString), check for nullptr, and value-construct the descriptors with std::uninitialized_value_construct_n. That keeps the zeroed state the old new[]() gave. If the push_back onto blocks_ then fails, the block is not yet tracked anywhere. I give it back before raising kDescriptorBlockFull, so nothing leaks. The destructor returns blocks without running RuntimeString destructors, which delete[] used to run. That is probably only acceptable if RuntimeString is trivially destructible, which still needs a look. Alignment of take() for RuntimeString also needs checking against MemorySource's contract.

One ordering point: raise_error may or may not return, so after each failed take I rely on its existing behaviour, the same as the old nullptr checks did.

A test should use a MemorySource that fails on the Nth take or after a byte budget. It should then check that the right critical error is raised. Cases to cover: failing the initial heap (kMainHeapFull), each initial list (kMainListFull, kLowListFull, kTemporaryListFull), the free-stack reservation (kFreeStackFull), a new descriptor block (kDescriptorBlockFull), and a compaction of the main heap (its full_error). A counting source should also confirm that every take is matched by a give_back once the storage is destroyed, including after a failed blocks_ push.